When code generation fails in a program that imports other files, the error can be reported against the wrong file, probably the last one parsed rather than the file containing the offending function. A `break` on line 2 of main.mossy should be reported as main.mossy, line 2.

In each pass over `m_functions`, `generate()` points `m_functionStack` at each function in turn. It does this for generation, optimisation and label resolution, encoding, and record writing. It never touches `m_fileName`, though. Errors raised in those passes are probably reported with whatever `m_fileName` parsing left behind, likely the last queued import. Each `Function` already carries its `fileName`, so the correct value is available. I could have error reporting read the file from the top of the function stack instead. But `m_fileName` is likely the single source used during parsing too, and keeping it accurate is less invasive.

I'll add a small `makeCurrent(Function&)` helper. It sets both the stack and `m_fileName`, and I'll use it in all four loops so no pass is missed. The header needs the declaration. The test should compile a main file that imports a library with valid code, followed by a stray `break` on line 2. It should assert that compilation fails and that the error handler receives "main.mossy" and line 2. Using a library with two lines makes a wrong file obvious.